On the main form, the two time-slot group boxes (the six-slot and seven-slot groups) draw their first checkboxes on top of the group's caption. The caption under the current style is taller than the room left above the boxes. The caption text and the top checkbox overlap and are hard to read. Each group's caption should sit fully clear of its checkboxes, and every checkbox should stay inside its group box.

In buildTimeGroups, GroupBox_Time6 is created at height 97 and places its six boxes at fixed tops from 12 to 78. GroupBox_Time7 is created at height 99, with seven boxes from 10 to 82 on a 12-pixel step. Those first offsets of 10 and 12 assume a short caption. With the style's label rect, the caption runs past them, so the first checkbox in each group overlaps the title. I am keeping the hand-placed tops arrays rather than switching to a layout, because the named CheckBox_t* members and the fixed geometry are what the rest of the form relies on.

For the six-slot group I can start at 16 and still fit inside 97. Compressing to a 13-pixel step gives 16, 29, 42, 55, 68, 81, so the bottom box keeps roughly the margin it had before. The seven-slot group can't fit seven rows at its 12-pixel step starting from 16 inside 99. The panel probably has spare room below it, so I grow it to 105 and shift its tops by 6 to 16 through 88. I should check that nothing placed under GroupBox_Time7 now collides with the taller group. I'll note in a comment why the first offset is 16.

The test should ask the style for the SC_GroupBoxLabel rect of each group. It then checks two things: every child checkbox's top lies below the caption's bottom, and the checkbox geometry is contained in the group's rect. The second check catches the bottom overflow that a larger first offset could cause.